The commands that report and open the account's data folder sit with the profile, upload and export commands, in a grab-bag group. They really concern this computer's copy of an account. Move them in with the local-data commands, where they belong. Callers should see no change in behaviour. The aim is that each group of command bodies is easy to find.

The get_data_dir and open_data_dir bodies are now declared in the big "profile, uploads, folders, keys, data folder and exports" block of the shared command header. I am splitting that header into per-file groups: profile, uploads, folders, exports, local data and credentials. The data-folder pair fits best with claim_local_data, local_data_owner and delete_local_data, because all of them are about this computer's copy of an account. So I am implementing both commands in the local-data file. They share one anonymous-namespace helper, data_dir_answer, which takes a bool for whether to open the folder. The helper resolves the paths through with_paths and runs ensure_app_dirs first, so the folder exists before it is reported or opened. It passes any error through unchanged. When opening, it calls context.services.open_with_shell, and it returns the directory text as JSON.

This file's include also moves from the bodies header to command_answers.h, since it probably only needs the answer helpers. I still need to remove the old definitions from wherever they live and check that the dispatch table still points at these names. Tests should confirm that both commands return the same path text, that the folder gets created, and that an opener failure is surfaced while get_data_dir never calls the opener.